The key-password prompt, along with the signing, certificate-view and certificate-selection dialogs, opens with no owner window. It can fall behind the window that asked for it, and focus does not return there on close. Each should belong to the window the user is working in.

Right now TEDKeyPasswordFm's constructor leaves the TEDScaledForm<QDialog> base default-constructed, so the static KeyPassword helper builds and execs a parentless dialog. The message box already handles this: ShowMessageDialog picks QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). The password prompt is usually raised while the signing or selection dialog is up, so the modal widget is the right owner, and the active window covers the case where none is modal. Rather than copy that ternary into each dialog, I'll lift it into a shared DialogParent() beside TEDScaledForm and have the message dialog use it too.

The constructor gets a trailing parent argument defaulting to nullptr, which it forwards to the base, so other callers still compile unchanged. KeyPassword passes DialogParent(). TEDSignFm, TEDCertificateFm and TEDCertificateSelectFm get the same change. Both lookups can return null, as in a headless run, and that still gives a parentless dialog. A test should open the prompt while a modal dialog is showing and check that parentWidget() is that modal dialog.